Before copying game files, the check that the target folder does not overlap the original game folder compares plain strings. A game path written with ".." or other unnormalised parts can slip past it, and its idea of "inside" differs from the project's other folder check. Both should use one reliable rule.

PrepareGameFolder makes `target` absolute and normalises it. It then tests overlap in both directions with a local lambda: the path equals the root, or it starts with the root plus a trailing slash. That rule keeps siblings like "/a/game-scenewright" out. But it is pure text, so it is only right when both sides are already in the same normalised form. `game` is never normalised here, so a spelling like "/a/game/sub/.." is probably missed. Elsewhere, a separate `IsInside` helper already answers the same question through `sw::paths::Relative`, checking for "." or a "./" prefix.

I'll move that Relative-based test into `sw::paths::IsInside`, which normalises both arguments, and call it from both places. The other helper keeps resolving relative paths against `current` but drops its own Normalize call. Doing it through Relative rather than repairing the lambda gives one definition. It also means that where Relative returns nullopt, for example a drive letter on one side only, the answer is simply "not inside". The header should say the path is expected to be absolute. A test should pin down these cases:
- equality, with and without a trailing slash on the path, counts as inside;
- a deeper path counts as inside, including one that contains ".." but stays in the folder;
- a sibling sharing the name prefix is outside;
- the parent is outside;
- a ".." that climbs out is outside.